A database reached through a symbolic link or a hard link can end up with its journal in a place where other names of the same file never find it. Creating a database can also wipe a file that another handle holds under a different name. Databases should work on the real file, so that every route to it sees the same journal. Writes to a file that has several names should be refused with a clear error.

Right now the POSIX opener sets O_CREAT only for CreateAlways and CreateNew. DatabaseFile::Create therefore opens with CreateAlways, which truncates the file at open time, before the writer lock covers the file itself. If another name for that file is held elsewhere, the truncation hits it anyway. I want a disposition that opens the file as it is, or makes it if it is missing. The database can then take and widen its lock first, check the link count, and only after that truncate explicitly. On POSIX this means OpenAlways also gets O_CREAT, but without O_TRUNC or O_EXCL. Windows maps it to OPEN_ALWAYS.

To check for hard links I need File::Links() on an open descriptor, using fstat's st_nlink, and LinksOf(path), using stat. Both return 0 when the count cannot be determined, including a closed descriptor, so callers should treat only a count above 1 as "several names". Tests should pin down four things: creating over a hard-linked file fails with SeveralNames, and a read-write begin on such a file fails too. An existing file opened with OpenAlways keeps its content until it is truncated. And a dangling symlink resolves to its target location.